The office-format readers (PDF, DOCX, DOC, XLSX, XLS, PPTX, CSV, RTF) and the unreadable-file probe hand the caller's path by name straight to the Python libraries and to antiword. Whatever the file checks judged at that name can differ from what the library then opens. A FIFO or a device at that name can block the reader or never end, and a name may lead outside the checked folder. Each reader should read exactly the file that was checked, opened once. Anything that is no regular file, or lies outside the checked folder, should be refused with an ordinary OSError rather than passed on.

Today every reader class here (PyPdf, PyDocx, PyOle, PyXlsx, PyXls, PyPptx, PyCsv, PyRtf) keeps the caller's path as a borrowed py::object called path_ and passes it to pypdf, python-docx, olefile, openpyxl, xlrd, python-pptx, or to open_text. UnlockedAntiword wraps a SpawnedAntiword and runs it on abs_path. ModuleConsole::unreadable tests a file by calling builtins.open on str(path). Each of these opens the name again on its own. So the thing read is whatever sits at that name at that moment, not the file that was checked. A FIFO handed to open() in the probe can simply block.

I want every reader to go through one object that opens the file once and names what it opened. ReaderFile does that: its file() calls open_for_reading, and its where() returns the descriptor's /proc name when there is one. Below a checked folder, or when the open fails for some other reason, where() raises an OSError whose errno picks the subclass. Outside a checked folder, when the failure is one a library would meet the same way by name, it returns the path as given, so the library's own message is what callers see. With this in place each reader holds a ReaderFile file_ instead of path_ and asks file_.where() at the moment it opens. Checking the name once up front and then passing the name on would not close the gap, so I pass the descriptor's name.

A few readers need more than a swap. openpyxl judges the format by the file's suffix, and /proc/self/fd/N has none. So PyXlsx opens the descriptor's name itself with builtins.open in binary mode, hands that stream to load_workbook, and closes it in close() and in the destructor after the book. In PyCsv the old file_ becomes stream_ so the name is free for the ReaderFile. It keeps path_ as well, because path_text() must still show the caller's path, not a /proc name. For DOC, antiword and olefile should see the same file. read_doc therefore builds one ReaderFile and gives a reference to both UnlockedAntiword and PyOle, and both must not outlive it.

Antiword is a child process, so a /proc/self/fd/N name from this process means nothing to it. I hand it the descriptor as its standard input via SpawnedAntiword's fd argument and name the file /proc/self/fd/0. This assumes SpawnedAntiword accepts that descriptor, which I still need to check. When fd_name() is empty, meaning no /proc, I pass -1 and the absolute path as before. When where() raises an OSError, the run reports End::kMissing instead of starting antiword. Any other Python error propagates. The SpawnedAntiword is now built per run, with the timeout kept, and the run itself still happens without the GIL.

In the unreadable() probe, going through where() means a FIFO or a device is refused by the open_for_reading step, and builtins.open is only applied to what where() returns. Callers should get an OSError there, as with a missing file. Other parts of the package, such as the image reader and the XML, zip, EML and mailbox readers, move to the same helper, so the behaviour stays uniform.

Tests should pin down several things. A FIFO given to read_pdf or read_docx, and to the unreadable probe, should come back promptly as unreadable rather than hang. A file outside the checked folder should be refused. An XLSX should still load even though it is read through a suffix-less name. A .doc should still convert through antiword reading standard input. A missing .doc should produce the kMissing outcome. CSV results should still report the caller's original path. Error messages for nonexistent files outside any checked folder should stay the library's own.